Several GUI tests pause with bare QTest::qWait calls and hand-typed millisecond counts. They do this to give a stray request or timer a chance to show up before asserting that nothing happened. Small helpers such as reading a file's bytes are also copied from one test file to the next. I want these "let time pass" waits and small helpers shared and named in one place, so the tests read consistently and the delay can be tuned once.

In this test, after pressing Return in Text1 and clicking Image1, the code calls QTest::qWait(50). It then checks that the server received no requests and that the form already shows the found result. The wait exists only so that a wrong fetch would have time to arrive. Other tests use the same pattern, sometimes with 50 and sometimes with 100. The recent-list test also keeps its own contents() helper for reading a file. I am collecting these into a shared test-helpers header. It offers a letAWhilePass() whose default matches the common 50 ms pause and takes an explicit length where a test needs longer, such as 100. It also offers fileContents() in place of the local contents().

Here I only include the header and swap the call. The assertions stay the same. The support headers now move out of their support/ prefix, so includes elsewhere need adjusting. The test still has to fail if a request slips through during the pause.